The player context has no screen layer. Each context builds the machine, resources, compiler and shell, but nothing for the screen, and pattern resources are not hooked into the resource loader from the screen side. This means a fresh context, or one after reset(), cannot show or load patterns. I want every context to own its screen state and register the pattern resource kind. A nested context should put the previous screen back when it is destroyed, the same way it does for the other layers.

Right now the PlayerContext constructor saves the previous resources, compiler and shell states and clears each of them. build() then makes each layer and makes it current, and the destructor restores them in reverse order. There is no screen layer, so the hosts never get a real screen. ResourceFromTag treats "cpattern" as a plain TTagResource unless a registered kind overrides it. I add the screen as a new layer on the same pattern. The constructor saves and nulls the previous screen state, build() creates the ScreenState, makes it current, points resources->hosts at its screen, and calls RegisterPatternResources. That call registers into the per-context resourceKinds map, so reset() gets it again because build() runs again. The destructor restores the previous screen first, since it is the newest layer.

Order matters in tearDown(). The layers go top-down while each is still current. So I detach the screen from hosts before resetting the screen state, so hosts never hold a dangling pointer. Then I clear it as current, and only after that tear down the shell. ScreenHost also needs kernelLoaded(), which KernelBoot calls and the fakes stub out. A test should check that nested contexts restore the outer screen state, and that "cpattern" tags go through the registered maker after reset().